When a fiscal printer's answer starts arriving and then stops until the time limit, the command fails at once with a communication error. The printer may already have done the work. The frame should be sent again once, so the printer can answer from memory, before the command is given up.

Today every non-valid result other than a resend goes into the kAbandonar branch of EnviarComando. That branch shows kErrorComunicacion with DetalleReintentos and breaks. The receivers return kAbandonar on a time-out whether or not any of the answer had arrived. So an answer cut mid-way is treated the same as silence, even though the printer probably executed the command. The families' receivers will now return a separate kCortada when the answer had begun (fase is kRespuesta, or col.Iniciado()). The loop needs to handle that result.

I allow only one repeat per command, tracked by a local flag, and only while envio < pr.envios_maximos. A second cut, or a cut when no send is left, falls into the error path. I am also changing that test to r != kReenviar so any unhandled result ends the command and nothing loops silently. The repeat goes through the ordinary resend, which probably keeps the frame number, and `pr.envios_maximos` still bounds everything. A test should pin down that one cut is repeated and a second cut shows the communication error.